Every shred syncs the containing folder twice: once after the file is renamed to its random name and again after it is deleted. Each folder sync is costly, and the cost adds up when a queue of many files is shredded. The folder should be synced only once per file, after the delete is attempted. If the delete fails, the random name must still be made durable, so the sync must still happen then. If the rename fails, nothing needs syncing. Error reporting and where the file ends up must stay as they are for each failure.

Today the shredder's folder handling goes rename, folder sync, unlink, folder sync. The fault table pins this down: it has a "FolderSyncAfterRenameFails" case that ends with result 6 and the file deleted, and a "FolderSyncAfterDeleteFails" case at a later folder-sync index that ends with result 7. So two folder syncs run for every file that is shredded successfully. When a long list is queued, for example through the queue bench, that second sync is pure overhead.

The rename-time sync exists so that the random name is on disk before the delete. If the delete succeeds, that ordering brings nothing: a single sync after the unlink makes the final state durable. The sync is only needed on its own when the unlink fails and the file is left at its random name. Dropping the folder sync entirely would leave that failed-delete case open, so I don't do it. Instead I move the single sync to after the unlink attempt and run it whatever the unlink returns. When the rename itself fails, the file stays at its original path and nothing has changed in the folder, so no sync runs at all.

The error precedence has to stay as it is. A failed unlink reports 7 and leaves the file at its random name. If the sync that follows also fails, the delete failure must remain the reported error and the location must still be the random name. A sync failure after a successful delete still reports 7 with the file deleted, matching today's behaviour for the last sync. The shredder code itself needs changing to move the call. Because there is now one folder sync fewer, the folder-sync indices in the fault table shift: the case for a failed sync after the delete now targets an earlier index. The rename-sync case goes away, because that sync no longer exists. I'll need to check how the fault indices count calls, so the new numbers really hit the sync I mean.

For tests, I replace the rename-sync case with one where the unlink and the folder sync both fail. It expects 7 and the file at its random name, which shows the delete error wins. I also add a test that wraps the faulty file operations and records "rename", "unlink" and "sync" in the order they are called. Three runs cover the behaviour. With no faults the order is rename, unlink, sync. With a failed unlink it is still rename, unlink, sync, so the random name is synced. With a failed rename only rename is recorded.

Each run writes a fresh victim file, so they don't interfere. The test turns off the read-only report, checks that the run succeeds only when no fault was injected, and removes both the random-named leftover and the original path afterwards. This fixes the exact sequence and count of folder syncs, and doesn't rely only on final outcomes, which a redundant extra sync would not change.